In the stock list, one code can stand in two rows. Moving the highlight between those two rows with the keyboard does not report the new row. The info line keeps showing the other row's name (for example 甲 instead of 乙). Any move of the highlight to a different row should be reported, even when the code is the same. A sort that only reorders the rows should still report nothing, and it should not trigger any fresh requests.

Today followHighlight decides whether to emit senderStock by comparing the code text against m_reportedCode, the last code it reported. It takes the row from selectedRows only when exactly one row is selected. This check exists so that a sort, which moves the highlighted row but keeps its code, stays quiet. Because the check uses the code, a key move from one row of 600009 onto the other row of 600009 looks like "no change" and gets swallowed. The real identity is the row. A plain row number won't do, though, because a sort changes it. So I'll keep a QPersistentModelIndex, m_reportedRow, which follows its row through a sort. The header needs the include, the member replaces the QString, and the class and followHighlight comments should say "row".

onClick also records the index of the clicked row. followHighlight uses highlightedRow() and clears the index when nothing is highlighted, so the same row gets reported again once it is highlighted again. The duplicate-code test should click one row, press a key onto the other row, and check that the info line shows the second name. It should also check that the server's request list is unchanged, because the same code asks for nothing new.